A child forked while another thread is making the cache library's first use of some feature can hang for good. The library appears to register its at-fork handlers lazily, on first use, under a function-local static's guard, so a fork at that moment copies a guard that is still held into the child. The library should register every at-fork handler while it loads, so that first uses, such as opening a sharing server and a client or locking the cache from a fresh thread, register none. A test should hold this in place.

As I read the hang, some first use in the library, probably the path behind FMSCIF_OpenS or FMSCIF_LockCache, calls pthread_atfork inside a function-local static's initializer. If another thread forks while that initializer is running, the child gets a copy of the guard marked as in progress, with no thread left to finish it. The child's own first use then waits on that guard forever. Swapping the static for std::call_once would not help, because it leaves the same guard open across a fork. The registration has to happen during static initialization, before any application thread can fork. Moving it there is library work that I still need to locate and check; every lazy registration site needs a look.

To pin this down I define pthread_atfork in the test binary so the library's calls reach it. It counts a call only while atForkRegistrations is zero or above, then forwards to glibc's __register_atfork with __dso_handle, which is what the C library's own wrapper does. The counter starts at -1, so registrations made at load time are not counted. The new case sets the counter to 0, opens a sharing server and a client, and locks and unlocks from a new thread. It then expects exchange(-1) to return 0, which also turns counting off again for later cases.

Separately, the fork tests elsewhere check childrenOfThreadsRun in each child and end it at once under ThreadSanitizer or AddressSanitizer. A child hung in the sanitizer's allocator might hold a lock that the parent's threads wait for, so I update that comment as well.